The robots.txt matcher compares paths and patterns character for character. A rule written as "Disallow: /%7Eprivate" therefore does not block "/~private/a", a lower-case escape such as "%7e" does not match an upper-case one, and a rule with non-ASCII characters does not match the same path sent percent-encoded. RFC 9309 treats these spellings as one resource, so the crawler can fetch pages a site meant to exclude. Paths and patterns that name the same resource should be decided the same way. Escapes that carry meaning must keep it: "%2F" is not "/", and an escaped "*" is not a wildcard.

Right now `RobotsRules::Allows` takes `pathOf(address)` and compares it with each `rule.Pattern` through `Matches`. It uses the raw pattern length to find the longest match, and an allow wins a tie. Nothing brings the two sides to a common spelling. "%7E" against "~", "%2f" against "%2F", and a raw "ツ" against "%E3%83%84" all count as different text. That is the whole cause. The matcher itself is fine. What is missing is one shared spelling.

I want a single normalising function that runs on both the path and the pattern. It decodes an escape only when the byte is unreserved (letters, digits, "-", ".", "_", "~"). Every other escape stays encoded, with its hex digits forced to upper case. Each run of characters at or above 0x80 becomes its UTF-8 bytes, each escaped. Decoding everything would be simpler, but it would turn "%2F" into a path separator and "%2A" into a wildcard, and that changes what the rule means. Keeping reserved bytes escaped means "*" and "$" can never come out of an escape. A malformed escape, like a trailing "%" or "%zz", is copied as literal text. Because `i + 2 < text.size()` is required before the hex digits are read, a "%" that has fewer than two characters after it is left alone.

I normalise the pattern inside `Allows`, not in `Parse`. Rules saved from older runs were stored exactly as the site wrote them, so normalising at parse time alone would leave saved projects behaving the old way. The length used for "longest wins" must be the normalised length. Otherwise an "Allow: /%61b" would look longer than "Disallow: /abc" when it really matches less. Most paths contain neither "%" nor non-ASCII characters, so a quick `std::none_of` check returns the text unchanged. That keeps the per-rule cost small, which matters now that normalisation runs for every rule on every call. This needs `<algorithm>`.

On edge cases: a percent-escape that decodes to a byte of 0x80 or above is re-escaped, not decoded. That keeps it consistent with how raw non-ASCII text gets encoded, so "%e3%83%84" and the raw character both end up as "%E3%83%84". The header comment on `RobotsRules` should say that comparison now follows RFC 9309.

Tests should cover these cases:
- an escaped rule against a plain path, and the reverse
- lower-case against upper-case hex
- "%2F" not matching "/"
- "%2A" not acting as a wildcard but still matching "%2a"
- non-ASCII text in either spelling
- broken escapes treated as text
- the longest rule measured after decoding

The fuzzer can also check an invariant. Take a path with no "%", escape its ASCII letters and digits with alternating hex case, and it should get the same answer as the plain path.